The dump reader has a gap around the client's DELIMITER command, both the `\d` short form and the `DELIMITER` keyword. Quotes or comment marks on that line are read differently by the client than by the rest of the dump. Examples are `\d'_'`, `\d -- it's` and `DELIMITER ;; it's`. When that happens, nobody knows where the following statements end. Such dumps should be refused with a clear message rather than rewritten on a guess.

Today the reader treats quoted names, double-quoted text and comments as passed through, and joins lines until one ends outside a literal. A DELIMITER line is not ordinary SQL, though. The client reads it by its own rules from the line's start. It can take a quote in `\d'_'` as opening text after the command, and an apostrophe in `-- it's` or `;; it's` may count as a quote the client ends, or never opens. The engineer's splitter would then disagree with the client about where later statements end. The `INSERT ... ('kOld')` after such a line could be rewritten wrongly or left untouched. Rather than try to imitate every client quirk, I read the command as the client does (ClientDelimiterCommand, through a new `readDelimiterCommand`). When that reading and the line's ending disagree, I throw DumpQuotingUnreadable with a new `delimiterCommandUnreadable` reason.

That reason needs a case in `unreadableText` with its own sentence. The header comment has to describe this too. The tests should add those three dumps to the refused list. They should also pin the message text to dump number 15 in the words table, so the wording and its numbering stay tied.